The remote only ever sees the cue on view and the next one, and it has no idea when any cue falls. An operator with a phone wants the whole script's cue list, in script order, and each cue should carry its time code ("TT:MM:SS") alongside its line, letter and text. That lets the remote page show the show's running order and follow it.

Today `cueOf` builds a `RemoteCue` from a script line's number, the command letter from `traitsFor`, and a body text. `cueJson` turns it into line, letter and text. The decoded line already has `timeText`, so I give `RemoteCue` an `at` field filled from it, and I emit it in `cueJson`. That way the current and next cues in the state carry their time too. The field goes in brace initialisation right after `line`, so the struct's member order has to match.

For the full list I add `cuesJson(state)`. It walks the lines up to `lineCount`, capped at `LineTable::kSize` so a bad count cannot read past the table. It keeps only lines whose decoded track is between 1 and 98, which is probably what marks a real cue, and reuses `cueOf` and `cueJson` so the list has the same shape as the state's cues. I return a dumped string, not a json value, because the server stores the cues and serves them on /api/cues. A test should check that the fixture script gives four cues and that the fourth one's `at` is "02:00:03".